Values cannot currently be used as keys in hashed containers in a way that agrees with the runtime's equality. Anything that needs fast lookup or de-duplication of values has to fall back to pairwise comparison. I want a hash for any value that is consistent with `Runtime::equal` in both strict and non-strict mode: values that compare equal must hash equal. For example, equal numbers of different kinds, words that differ only by case, and strings that differ only by letter case in non-strict mode must collide. Hashing must also finish on deeply nested or self-referencing blocks.

Equality lives in `equal_depth`. It is driven by `Runtime::equal` with a strict flag and a depth counter. The hash has to follow the same rules, or hashed lookups will miss entries that `equal` would have matched. The core rule is simple: if `equal` says yes, the hashes must agree. Collisions between unequal values are fine. So whenever the exact equality rule for a kind is costly or fiddly, I can hash something coarser that equal values are sure to share. That is why maps hash only their item count, and objects hash only the count of their context names.

Numbers are the subtle case. In non-strict mode, numbers of different kinds can be equal, so I convert every number with `number_as_float`. I map -0.0 to 0.0 so both zeros hash the same, and I mix in a fixed seed rather than the kind. In strict mode I mix in the kind. Words work the same way: non-strict uses `rt_.canon` on the symbol with a shared seed across word kinds, and strict uses the raw symbol plus the kind. Characters and string contents go through `fold` unless strict. Time also gets zero normalisation. Logic, pair, datatype and typeset hash their raw payload. Tuples hash their first `extra` bytes. Errors and functions hash their pointer, since they only equal by identity. Any other kind falls back to its kind alone. I still need to check each of these rules against the branches of `equal_depth`, especially for strict numbers.

Series are hashed from their current index onward. I clamp `from` to the buffer size so an index past the tail cannot underflow, and I mix in the remaining length. Strings and binaries are hashed directly. Blocks recurse into their cells. Recursion stops at `max_depth`, which should match the cutoff equality uses, so cyclic blocks still terminate. A memo keyed on the series pointer, the start offset and the depth stops shared sub-blocks from being rehashed again and again. Depth is part of the key because a hash truncated at one depth must not be reused at another.

The class declaration, holding the runtime reference, the strict flag, the memo and the depth limit, belongs in the header, and callers that want hashed containers need updating. Tests should check the equal-implies-equal-hash property: integer against decimal, 0.0 against -0.0, case-differing words and strings in non-strict mode but distinct in strict, series at an offset against a fresh copy of the tail, and a self-containing block that still returns a hash.